The generic error vocabulary (Result, Error, failure, posixError) currently lives in the platform namespace. That makes code with nothing platform-specific about it reach into platform just to report an error: the bridge, the public library cache, the library store, and the tests that compare errors. These types are a general foundation for the whole project, not an OS abstraction. They should be owned and named under base, so every module spells them the same way, and platform is left holding only what is truly platform-specific. Behaviour must not change.

Today the vocabulary for fallible results is reached through platform. That means platform::Result, platform::failure, platform::posixError and platform::Error. Modules that only need to say "this failed with ENOENT" still depend on it that way. The bridge, the public library and the library store each pull the names in with using-declarations. Platform's own code, such as writeAll and bundleProgramPath, uses the names unqualified. The types are general, so I am moving them to base and updating every spelling. I am not aliasing them back into platform. A compatibility alias would leave two spellings alive and hide which modules still lean on platform for something that isn't platform-specific.

In this handshake test file the change is purely mechanical. The launch completion lambdas passed to bridge::requestManagerWindow now take base::Result<void> instead of platform::Result<void>. The ReportsARequestThatCannotBeWritten check compares RequestNotWritten's error against base::posixError(ENOENT). Other names keep their homes: platform::LaunchCompletion and platform::launchApplication stay in platform. They really are about launching processes, so the lambdas' second parameter is unchanged. Because LaunchCompletion presumably takes a base::Result<void> after the move, the lambda signatures must match. That is why the test cannot keep the old spelling even temporarily.

Elsewhere, the using-declarations in the bridge and library sources switch to base. Platform sources gain explicit base:: qualifiers, and test expectations like the ones in the launch and bundle tests are updated. Error equality presumably compares domain and code, so base::posixError(ENOENT) must compare equal to what the I/O paths produce. The existing assertions on ENOENT and EACCES pin that down. No new test is needed, since the suite already covers error identity across the move. Compiling and passing it unchanged in meaning is the check.